While a read-card request waits for the encoder, the main form's event loop keeps running, so the user can still press Escape or close the window. The form should stay open until that queued step has run, and the test should confirm it. Otherwise the card result could arrive for a window that is already gone.

The test covers a request that holds the encoder. It starts a timer and checks that the loop keeps ticking and that `CardNoTxt` is still empty. It then waits for `ReadCardBtn` to be enabled, expects "1001", and checks that no override cursor remains. Nothing checks that the form refuses to be dismissed during that wait. I want to pin down that the busy state, probably the same kind of guard that `TDialogBusy` now gives the change-password dialog, rejects both Escape and a close request. Whether the main form's close handling already does this still needs a look.

I send a synthetic Escape `KeyPress` with `QApplication::sendEvent`. It is delivered synchronously and needs no window focus, so I only have to include `QKeyEvent`. Then I call `form.close()`, which must return false, and check that `isVisible()` is still true. Both checks sit between "not read yet" and the final wait. The existing "1001" check then shows that the pending step still completed on a live form after the rejected dismissals.